Every data-bound grid cell editor kind, such as the "LookupCombo" kind here and the "Combo" kind, carries its own copy of the same control lookup, data binding and bound-field code. The only difference between the copies is the control class. Adding a new kind means pasting this boilerplate yet again. I want each kind to declare only what is special about it, while keeping today's behaviour.

Right now LookupComboKind derives from TQmCellEditorKind and writes three overrides by hand. FindControl loops over Form->Components(i), does a dynamic_cast to TQmDBCustomLookupCombo and matches on Name(). Bind calls SetDataSource and SetDataField. BoundField returns DataField(). ComboKind has exactly the same three bodies, with TQmDBComboBox as the only change. Each kind also uses static_cast on the control in ShowText and DropDown. The control type is the only thing that varies, so a class template parameterised on the control type fits well: TQmBoundCellEditorKind<T> can own FindControl, Bind and BoundField, plus a bound(Control) helper that returns a T*. A non-template base that takes a type-check callback would still leave casts at every call site, so I prefer the template. Kind(), ShowText and DropDown stay in the concrete kinds, because that is where they really differ.

The template has to keep the current details. A null Form returns nullptr. The search returns the first component whose Name() matches and whose type is right. bound() should stay a plain cast as today, because the grid only passes controls that FindControl returned. The template probably lives in the shared cell-editor header, and every other bound kind should move over as well. A test should register both kinds and check a few things: a name resolves only to a control of the matching type, Bind sets DataSource and DataField, BoundField reads the field back, and a null form gives nullptr.